Recalculating the Bollinger band overlay over a long bar series allocates fresh input arrays and output arrays every time, and it touches new memory on each pass. Full recalculations should reuse memory kept from earlier calculations on the same thread, as the moving-average studies now do.

Right now CStudyBOLL::Calculate builds a whole StudyBars through StudyBars::From. That reads every field of every bar into newly allocated vectors, yet this study only uses the close. After that, upper and lower start empty and grow one push at a time. On a long series this means several large allocations per recalculation, and the vectors probably reallocate as they grow. The moving-average study is switching to StudyBarsReader with kBarClose, which draws on a per-thread pool. I'll use the same approach here, binding b as a const reference through read.Get(). Callers only touch b.close, so the rest of the code stays the same.

I'll size upper and lower with ReserveValues to middle.size(). That hands them recycled storage when there is any and avoids regrowth. I could call reserve directly, but it wouldn't pick up the recycled arrays. The reader has to stay alive until the end of the function. A test should check that the band values match the earlier output exactly, including the empty-middle early return.